Several composite test files each define their own result struct and their own helper that opens a document, fills a canvas with 0x5A, calls LamivexDoc_Composite and records the code, message and report. The copies have drifted: some keep the rectangle and some don't, and one drops the message. The tests should share one way of compositing a whole document so they stay consistent.

In this file, Result holds a code, a message, the pixels and a report, plus an At accessor. Composite opens the bytes and sizes the canvas from LamivexDoc_GetInfo, filling it with 0x5A. It builds LamivexCompositeOptions with size set to sizeof and the caller's flags, then composites, passing nullptr for the rectangle. The other test files repeat nearly the same body. A shared header now holds CompositeResult and CompositeOf, which do this once and also capture the rectangle. So I alias Result to CompositeResult and keep Composite as a thin wrapper. It still builds the options locally, because callers here pass flags, not whole options. I use the shared SizedCompositeOptions helper to get the sized options. That helper probably exists in the common header, but I need to confirm it does.

Some things need care. Result now also carries rect. CompositeOf still EXPECTs the open to succeed and returns a default result with code -1 if it fails, so behaviour in this file should stay the same. The existing tests that read At, report and message should keep passing unchanged. That is the check that matters, since no new behaviour is intended.